The commands that the program's reports give, such as "--restore" after a mend and "--mend" in the check's damage message, name files by bare name, and the messages do the same. Copied and run from another working folder, such a command acts on whatever that name means there, or on the data folder's file. For a backup folder's RECORDS.DAT mended in the same second as the live one, the backup's restore command would overwrite the live file and lose what was saved since. Every report and every command it gives should name each file by its full real path.

Today the mend report builds its restore command from the kept file's bare name (restoreCommand is given mend.keptName), and --check does the same. The check's damage message says "--mend STUDENTS.DAT", the restore report says "in the place of RECORDS.DAT", and a repeated restore says "already holds what RECORDS.DAT.before-mend-… holds". That is fine in the data folder with the user's usual working folder. It goes wrong as soon as the file named was reached by a path, such as backup/RECORDS.DAT, or the command is pasted into a shell sitting somewhere else. The kept name carries only the data file's name, the kind of change, a timestamp to the second and, where that name is taken, a count. So a backup mended in the same second as the live file keeps its file under exactly the same name as the live one, and a bare "--restore" resolves to the data folder's copy.

The fix is to name files in reports by their full path everywhere. On the mend side that means passing the kept path rather than the kept name to the restore command, and doing the same for the target, the undo file a restore keeps, and the check's mend command. The path should be built from the real path of the folder the file was found in, not from the string the user typed. Echoing the argument back would keep "../backup/" or "linked/" in the message, and that is just as fragile when run from another folder. Resolving the whole file path through symlinks would also be wrong if the data file itself were a link, so I resolve the folder and append the file's own name. That matches the folder_ + keptName pattern already used for keptPath.

Several edge cases matter: a relative path from the working folder, a relative path through "..", an absolute path through "..", and a path through a symlinked folder. Each should report the same path under the real backup folder. A restore into a folder with no RECORDS.DAT yet should name the made file by full path too. The data folder's files must stay untouched throughout.

The tests need updating. The existing restore test should expect full paths in the check's "puts it back in the place of" line and in the "already holds what … holds: nothing was changed" message. The check test's damage-message cases should expect "--mend" followed by the data folder path. I also want a test that actually copies a command out of a report and runs it. For that I pull the quoted command just before "puts it back" or "puts that back", then run it through /bin/sh with "/" as the working folder, without a display, like start does. That means lifting the environment setup out of start into a shared static helper.

The decisive test mends the backup and the live file so that both keep the same name. That takes both mends landing in one second, so I retry up to five times and assert the names match, with a message if they never do. After a save to the live file, running the backup's copied restore must restore the backup's bytes and leave the live file with the new save. Running the undo from that restore's report must bring back the mended backup, again leaving the live file alone.

A second test walks through the ways of naming the folder. For each one it pins the exact mend report prefix, the restore command in it, the full restore report text including the before-restore kept file and its command, and the file contents afterwards. It also checks that the data folder's file list is unchanged. It ends with the restore that creates a missing file and says "There was no file … until now: the restore made it."